If the library file cannot be written when the user quits, for example because the disk is full, the app quits anyway and the user's most recent edit, such as a caption typed just before, is silently lost. A user-initiated quit should instead stop and ask, on the capture window, saying that the library could not be saved and why, and naming the file. Cancel should be the default and respond to Escape. It keeps the app running, and the app keeps retrying until the edit is saved. "Quit Anyway" quits as before.

Today every quit the user asks for (the gear menu's quit button, the title bar's close button, and a close from the window manager in `windowShouldClose`) goes straight to `terminateApp()`. Preparing to terminate saves the library through the `saveLibrary` hook, which calls `VQDataStore::saveData()` and ignores the result. When the write fails, `noteSaveFailed` logs the reason and posts a notification once per run, gated by `m_saveFailureTold`. Then the app exits. Any edit made after the last successful write is lost, and nothing asked the user first.

The root problem is that the quit path cannot see why a save failed, and cannot pause. I'll give `saveData` an optional `QString* failure` out-parameter and have `noteSaveFailed` fill it in. That covers both failure branches: the empty-URL case, which reports the document directory problem, and the archive write error. There is a third branch, the `m_archiveProtected` case, which returns false without setting a reason. I'm treating an empty reason as "nothing to ask about", so that quit goes ahead. Asking there would only trap the user, because that branch is a deliberate refusal to write.

The decision belongs in the shell hooks, not in the data store or the capture controller. I'll add a separate `saveLibraryBeforeQuit` hook that receives a `quitAnyway` callback and returns whether quitting may go on now. If the save fails, it asks the capture window controller to put up the question and returns false, holding the quit. If there is no controller, or no window to ask on, it returns true so that a headless or half-torn-down app still exits. The master controller side needs a quit entry point for user requests, `requestQuitFromUser`, which calls this hook. I still need to check how it interacts with the existing busy-refusal logic in `handleTerminationRequest`. The menu's quit item probably has to reach the same path too. That wiring needs a look.

In `VQCaptureWindowController`, `askToQuitWithUnsavedLibrary` builds a warning `QMessageBox` parented to the window and window-modal. Cancel has `RejectRole` and is both the default and the escape button; "Quit Anyway" is destructive. The informative text carries the reason, which includes the archive path. The `quitAnyway` callback runs through a zero-delay `QTimer::singleShot`, so the termination does not run inside the button's click handler while the box is closing. The question already covers everything the ordinary save-failure alert would say, so asking closes any open alert, and `showLibrarySaveFailure` returns early while the question is up. Otherwise a periodic retry failing in the background would stack a second dialog on top. A repeated quit closes the previous question before opening a new one.

Cancelling does nothing beyond closing the box. The store's retry behaviour, the `tryAgain` flag, keeps trying, so the edit lands once the disk accepts bytes again. A `TooLarge` archive error does not retry, and quitting stays the only way out there, which is acceptable.

The test should simulate a full disk without needing one. Setting `RLIMIT_FSIZE` to 64 bytes, with `SIGXFSZ` ignored, makes writes fail with "File too large". The limit is applied right before an edit and the quit, so the quit's own save is the one that fails. Quitting deletes temp files, so a temp file works as the marker for "did it quit". The test pins down:
- the question's parent, modality, text, path and reason;
- Cancel as default and escape;
- no separate alert showing at the same time;
- Escape keeping the temp file and the old archive;
- after lifting the limit, the typed caption reaching the archive within a generous wait;
- on a second refusal, "Quit Anyway" ending the event loop with status 0, the temp file gone, and the later caption absent from the archive.